When a save creates a brand-new target file, we always flush the containing folder afterwards so the new name is durable. The journal path already skips that folder flush on file systems such as ext4, XFS and btrfs, where flushing the new file is enough to make its name durable. The target path does not, so it pays for an extra folder flush there. That slows down saves of new files for no benefit. New target files should get the same treatment as the journal: flush the folder only where the file system needs it.

Right now `WriteJournal` calls `fdatasync` on the journal and then asks `NamesReachTheDiskWithTheirFile(journal)`. That helper checks the file system type through `fstatfs`. It returns true for ext4, XFS and btrfs, and it returns false when the call fails. Only when the answer is false does `WriteJournal` call `SyncFolderOf(name)`. `ReplaceStretch` works differently. When `target.Created` is set, it calls `SyncFolderOf(target.Path)` with no check at all, inside a try block that swallows `FileError`. So on the common Linux file systems, every save that creates a file pays for an `open` and `fsync` of the parent folder. The reason the journal skips that step applies just as well to the target.

I don't want to copy the `if` into `ReplaceStretch`. I'll add a small `SyncNewName(fd, path)` that holds the rule "flush the folder unless the file system logs the name with the file", and have both call sites use it. To do that, `NamesReachTheDiskWithTheirFile` has to move up next to `SyncFolderOf`, ahead of the new helper, so it is declared before use. Its comment goes with it. The comment in `ReplaceStretch` should stop saying the name reaches the disk "with its folder". It now reaches the disk the same way the journal's does.

There are edge cases. If `fstatfs` fails, the helper returns false, so we fall back to the folder flush, which is the conservative outcome. `SyncNewName` can still throw `WriteError` from `SyncFolderOf`. The existing catch of `FileError` in `ReplaceStretch` keeps that failure non-fatal, which probably depends on `WriteError` deriving from `FileError`; that is worth confirming. The skip is only valid if the target file itself has already been flushed by this point. I need to check that `target.File` is still open and was fsynced before this block, otherwise skipping the folder flush would be wrong.

For tests, the observable behaviour is the syscalls made. On an ext4, XFS or btrfs mount, creating a new target should not open or fsync the parent folder. On another file system, tmpfs for example, it should. The journal path should behave exactly as before. A failing folder flush on a created target should still not fail the save.